Reading a playlist can use far more memory than the list's own text. An M3U or PLS file made of millions of empty lines gets split into a full collection of line strings before any parsing starts. A PLS with endless out-of-range entry numbers also keeps every refused key just to print a count and the first one. The list text is already capped in size, and the work done on it should stay in proportion to that cap. Reading should also stop once enough entries are taken. The warning about out-of-range PLS entries only needs to show one example key.

Today `linesOf` turns the whole list into a `std::vector<std::string>` before `parseM3u` or `parsePls` look at a single line. When a BOM is present it first copies the text with `substr(3)`, then streams it through an `istringstream` with `getline`. Each line, even an empty one, becomes its own string object in the vector. A list that is nothing but newlines costs one byte per line on disk, but a whole string per line in memory. So the byte cap that `readList` applies to the text does not bound what parsing allocates. `parseM3u` also breaks out at `most` entries only after every line has already been built.

The second growth point is `refused` in `parsePls`. Every `FileN=` or `TitleN=` key whose number `from_chars` cannot fit in a long is pushed into a vector. The only caller uses it for `size()`, `front()` and `empty()`. A list of millions of such keys therefore piles up millions of strings just to print one example and a count.

I'll replace `linesOf` with a template `forEachLine(text, take)`. It walks the text by index, finds each '\n', trims " \t\r" from both ends with `find_first_not_of` and `find_last_not_of`, and hands each trimmed line to the callback. It stops as soon as the callback returns false. Only one line string exists at a time, and the BOM is skipped by starting at offset 3 instead of copying. A callback that can stop is better than a lazy range or a generator, because it keeps the two loop bodies nearly as they are. `break` becomes `return false` in `parseM3u` once `most` is reached, and `continue` becomes `return true`. Inside `parsePls` the inner `for` over the fields keeps its own `continue` statements. For `refused` I'll keep a single `std::string` and fill it only while it is empty, so it holds the first refused key. Without a count, the warning changes to "numbers entries out of range (such as '...'): they are left out". The header declaration and its comment have to follow the new `std::string*` type. The existing test that expects "out of range ('File999…')" must change to the "such as" wording.

The line splitting needs care so it matches what `getline` produced. A trailing newline must not yield an extra empty line: once `at` reaches `text.size()` the loop ends, as `getline` did. Empty text yields no lines. A lone "\n" yields one blank line. '\n' is not in the trim set, so `find_first_not_of` stops at the newline at worst. A line of only blanks then gives `first >= end` and counts as blank. `last` is searched from `end - 1`, but when `end` is 0 that would underflow, so that case searches from 0 and relies on `first >= end` to call the line blank. The `last < first` and `npos` checks guard the remaining edge cases. Carriage returns are still trimmed as before. A final line without a newline runs to `text.size()`.

Latin-1 conversion in `parseM3u` still builds a converted copy of the text when the text isn't UTF-8. That copy is bounded by the text itself, so it fits the aim. The `numbered` map in `parsePls` still grows per distinct in-range number, bounded by the existing `most` check.

A test should pin the new warning text with its single example key. It should also feed a very large list of empty lines, or of out-of-range keys, and check that parsing finishes with the expected entries. Blank-line, BOM and trailing-newline cases are worth asserting, since the splitting is now hand-written.